When a folder path is given with a trailing "/", the free-space and largest-file queries in kdcleaner can return wrong or missing results. The path should be looked up as the folder entry itself, with any trailing separators ignored, so results match the unslashed form.

Right now kdcleaner::free_space hands the folder string straight to pfs::volume and returns nothing when that call is nonzero. kdcleaner::largest_file passes the string unchanged to platform::max_file_size. A caller who writes "/mnt/card/" gets the lower-level lookup on the slashed form. That lookup probably resolves or fails differently than it does for the plain entry, so the two spellings of the same folder disagree. I want both entry points to strip the trailing separators first. I'll put that in a small helper in an anonymous namespace so the two calls share it, and it doesn't touch the class interface or the platform layer.

The helper loops while the size is greater than 1, so several trailing slashes are all removed. The root "/" is kept as it is instead of becoming an empty string. Tests should check that "x/", "x//" and "x" give the same free_space and largest_file values, and that "/" still works. I still need to check whether begin or other callers taking volume_path need the same handling.